The window still builds its hidden controls as real widgets: the reference list of planets and the hidden quotation text. Because they exist as widgets, they show up in what a screen reader finds in the window, even though a sighted pupil never sees them. The wanted outcome is that hidden controls are kept only as data, so nothing hidden can be reached through accessibility. The reference list and the quotation must keep their contents.

At the moment the Qt layout test reaches the reference list as `List1_1` through `referenceList()`, and the quotation as the `QPlainTextEdit` `Text1_1`. It asserts that the quotation is not visible, and it adds 3 to its plain-text length to reach 118, because the widget keeps only one character of each CR LF pair. Once the window keeps hidden controls as data, both widgets are gone. So in the loop over the description's controls, any control whose `visible` flag is false should have no child object under its name, and the loop should skip it without asking for a widget. The reference contents then come from `referenceItems()`, which the fixture is probably going to serve from the form's hidden data. The quotation comes from `quotation()`, and because that data keeps the CR LF line ends, the expected size is 118 with no correction.

Going through the shared scenario accessors rather than keeping the old widget lookups matches what the Win32 layout test is doing as well. That keeps the two back ends comparable. The test should pin down four things: hidden controls are absent as objects, there are 13 reference items, each item matches its row in the catalogue by index, and the quotation is exactly 118 characters. The checks on read-only state, scroll bar and wrap mode for the visible message area stay as they are.